When splitting text by character count, the characters in what has been read are counted on arrival and then counted again to find where the next cut window ends. Large inputs arriving in many blocks pay this repeatedly. Each character should be counted only once, only as far as the next cut needs, with the count carrying over as more text arrives.

Today the character splitter's carry holds a running `characters` total from `start`, and it waits until that reaches `target`. Then `ByteOffsetOfCharacter(rest, target)` walks the same characters again to find the window's end, and `CharacterCount` walks the bytes between the cut and the window once more. Both helpers always start at the beginning of the text. Neither can pick up where an earlier pass stopped, so a count cannot be resumed when the next block comes in. I want a single routine, `AdvanceCharacters(s, from, chars)`. It moves from a character start over `chars` characters, or to the end of the text if there are fewer. It returns the byte offset it reached and leaves in `chars` the number it did not pass. The carry can then keep `counted` bytes and `countedChars` in them, and count further only while `wanted` stays above zero.

The `from` argument must be at a character's start. I still need to check what happens when the text ends partway through a multibyte character. After a cut, `counted` and `countedChars` probably have to be moved back by the cut, and the old `pendingCutChars` goes away. Tests should pin down several cases. A count resumed over text appended in pieces must match a single pass. A `chars` of 0 must return `from` unchanged. Text with fewer characters than asked for must leave the right remainder. Multibyte text must stop exactly on character boundaries.